A text meta event that contains a 0 byte is not kept whole today. Each text record in the song stores only the bytes followed by a terminator, so whatever reads a record stops at the first embedded 0 and loses the rest, and the record ends up shorter than the event it came from. Texts should be kept exactly, whatever bytes they contain. The reader also needs coverage of the harder cross-track cases when a format 1 file is read on several threads. These include other meta events, meter changes in ordinary tracks, and the song's meter turning up earlier in a later track than in the first one.

Today each record in `song.m_hText` is a tick, a track index (-1 for the conductor), then the text bytes and a terminator. In the "FirstTextNamesATrack" test, the bytes of "Song title" start at offset 8 and the next record's track index sits at 19 + 4. Nothing in the record says how long the text is, so the terminator is the only boundary. A text such as "name\0tail…" therefore reads back as just "name". That is why the many-track test's comment admits that one record is shorter than its event.

I want to put an explicit length after the track index, which makes the header 12 bytes, and keep the terminator after the bytes. The other ways to handle the embedded 0 would be to escape it or to drop everything after it. Escaping changes the text, and dropping it loses data. With an explicit length, code that only wants a C string, like `TextAt` for track names, probably still works through the terminator, and anyone who needs the exact bytes has them. The length counts the text bytes without the terminator, so "Song title" records 10 while 11 bytes are stored. The test should pin both numbers.

Everything that writes or walks `m_hText` has to move to the new layout. That means the code that builds records, any parallel merge that concatenates per-thread text buffers, and anything that skips from record to record by scanning for the terminator. That last kind now has to use the length, or it will stop early on embedded zeros. Name offsets such as `m_nNameOffset` probably point at the bytes, so they shift by four. I still need to check each place that computes them. Edge cases to handle include an empty text with length 0, a text made only of zeros, and a text whose last byte is already 0, as with "la\0". In that case the length has to include that 0 and not be confused with the terminator.

The small test's expectations change with the layout. The conductor index stays at offset 4. The length sits at 8, the bytes start at 12, and the next record's index sits at 23 + 4. The total size becomes 4 × 12 plus the same byte counts as before.

I also want the many-track file to exercise more of what crosses tracks. The first track's meter moves to tick 1. Each ordinary track gets a 0x21 meta event at tick 0, a 0x59 meta event next to the recurring "la\0" text, and meter changes every 4001 notes, with the first at tick 0. A later track then carries the song's meter at an earlier tick than the first track's meter. These have to resolve the same way however the tracks are split across threads. Probably the existing many-track tests compare the threaded read against a single-threaded one and will catch any difference in ordering or in the text buffer.